WriteTableFile carries its own full copy of the table file format: header, field definitions, per-row null flags and values, and the commit to disk. TTableFileWriter writes the same format row by row. Two writers for one format will drift apart. Whole-table saves should go through the one writer, so the format and its error handling live in a single place. Files written must not change.

Today WriteTableFile opens a QSaveFile and sets QDataStream to Qt_6_0. It writes the magic, version, field count and each definition's name, type, size and precision. Then it writes NextAutoInc and the row count. Each value follows a null flag byte, and a value is written only when it is not null. A stream error or a failed commit raises EInOutError. TTableFileWriter does the same job incrementally: a constructor taking the file name and definitions, Append for each row, and Commit with the next auto-increment value, which puts the file in place or raises EInOutError. So I can cut WriteTableFile down to building a writer from content.FieldDefs, appending every row, and calling Commit(content.NextAutoInc). The atomic-replace guarantee that the old comment describes then depends on the writer's Commit.

I still need to confirm that the writer emits exactly the same bytes. Because the row count comes before the rows in the file, the writer probably patches it in or buffers rows until Commit, and I should check that. I also need to check that it writes the same header and null flags and uses the same stream version. The Rows() accessor on the writer has no caller left, so I'm dropping it from the header. A test should write a table with null and non-null values and zero rows, read it back through CheckTableFile and the reader, and compare the result with files written before this change.